The KDateTime oracle tests repeat work that other tests already do, and they miss one check. The Python day-number test also rebuilds every date from its day number, a round trip that KDateTime_test already walks. The libc strftime test and the crkftime read-back test each draw their own 20000 random times in separate loops. Meanwhile the UTC breakdown test never checks Difference against the Python seconds. I want the suite leaner: no duplicated round trip, one shared pass of random times for formatting and read-back, and Difference checked against the oracle's seconds.

Today the day-number oracle test builds two KDateTime objects per line. One is set from year, month and day and checked against Python's day number, weekday and year day. The other goes the other way, built with Date(n) and SetTime, and is compared field by field with the first. The reverse direction is already walked exhaustively in KDateTime_test, so checking it again here against a few thousand Python lines adds run time and no coverage. I drop `back` and its assertion and leave a comment saying where that direction is tested. The check that the day after a month's last day is invalid stays as it is.

The UTC breakdown test checks an instant two ways: by day-number arithmetic from 141427, and by Add from a 1970-01-01 epoch. Difference is the obvious third way and it goes untested against the oracle. The epoch is already set just before the Add, so I move the arithmetic assertion after SetDate and add t.Difference(epoch) == s to it. It has to come before epoch.Add, because after that the epoch no longer sits at 1970. Putting both conditions in one ASSERT_TRUE with s streamed keeps the failure message tied to the input seconds.

The two formatting tests are the larger cost. The libc test draws seconds between 1000-01-01 and 9999-12-31 23:59:59, breaks them down with gmtime and builds t from the fields. The read-back test uses its own mt19937 to draw a year from -9998 to 9999 plus month, day, hour and minute, formats in four formats that carry every field, flips each character's case at random, and parses with crkftime. I can fold the second into the first loop. After the libc comparison, I replace t's year with one drawn from -9998 to 9999, and the read-back runs on that time. A side benefit is that every 16th time is exactly midnight or noon, so the %I-with-%p cases for hours 0 and 12 that the era and period formats are meant to bring back are now reliably hit. Before, the hour was only chance.

One edge case matters. A time drawn on 29 February of a leap year becomes invalid when the new year is common. I check CheckValidity after Year and set the day to 28 if it fails; that is the only way a valid date becomes invalid through a year change. Years at or below 0 still come from the year distribution, so the era handling is still covered.

The buffers `ours` and `theirs` move out of the formats loop so the read-back can reuse `ours`. The read-back formats array gets its own name, `readable`, next to `formats`. The case-flipping draws from the shared mt19937_64, which shifts the libc sequence from the second iteration onward. That is fine, because those times are only samples and the range assertions do not depend on particular values. The test is renamed to say it does both jobs, and its comment says what each half covers and why libc is limited to years 1000-9999.

What the merged test must keep pinning down: libc and our strftime agree on every shared conversion, and crkftime gives back exactly the fields strftime wrote for every readable format, in any letter case, across the full year range. The UTC test must still check the breakdown, the day arithmetic, Add, and now Difference, over its 2000 lines.